Turning a picture element at run time is slower than it should be. Every angle change makes the element's display image from scratch, with a new bitmap allocated each time even when the old one has the same size, and the per-pixel loop does more work than the nearest-pixel lookup needs. Gauges that turn pictures on every frame pay this cost again and again. Turning should reuse the existing display bitmap where it can, and the per-pixel work should be cheaper. The pixels must stay exactly the same, and an image that shares its pixels with the display must never be changed.

Right now RotateImage builds a fresh Format_RGB32 QImage on every call. It then walks each row with a source position (sx, sy) that moves by (c, s) per destination pixel. For each pixel it calls std::floor on both coordinates, compares the floored values against 0, w and h, and reads the source pixel or writes the fill colour. ElementSurface::ShowRotated assigns the result to display, so every angle change drops the old display bitmap and allocates a new one of the same size. That allocation, the two floor calls and the per-row scanLine calls are the cost I want gone.

For the allocation, I'll add RotateImageInto, which writes into a caller-supplied QImage, and have RotateImage become a thin wrapper around it. The bitmap is kept only when it already has the source size, is Format_RGB32, and isDetached() holds. The last check matters. If display shares its data with another QImage, writing through bits() would detach anyway, but I want the decision to be explicit, and I want to allocate at the right size instead of copying pixels I will overwrite. It also covers turning an image into itself. The local src is a copy of source, so when out is the same object its data is shared with src. The check then fails and out gets fresh memory, and src still reads the untouched original. ShowRotated should call RotateImageInto with display. I'd rather not give display its own cache or make RotateImage smarter about reuse, because the caller that owns the bitmap is the one that knows it can be reused.

For the inner loop, floor is not needed. A value v has floor(v) in [0, n) exactly when v itself is in [0, n). For non-negative v, truncation equals floor. So I can test the raw double against 0 and against w or h, and then truncate to int. Where SSE2 is available, the x and y positions fit in one __m128d. One cmpge against zero, one cmplt against the size, an and, and a movemask give the inside test, and _mm_cvttpd_epi32 truncates both lanes at once. Without SSE2, a scalar loop does the same comparisons and static_casts. Both paths add the same steps in the same order as the current code, so positions match bit for bit and the output pixels are unchanged. NaN positions can't arise here, because a non-finite angle is filled before the loop runs. Any NaN would fail the comparisons in both paths and give fill anyway.

The per-row loop moves into a small TurnRow helper in an anonymous namespace. I'll take out.bits() once and step by bytesPerLine instead of calling scanLine per row. The early exits need care with an out-parameter: a null source must set out to a null QImage, a failed allocation returns with out null, and a non-finite angle fills out with the fill colour, as before.

The header needs the new declaration, with a comment saying when the bitmap is reused. The element surface's reset path probably benefits from the same idea, keeping a same-size source and blacking it out, but that is a separate adjustment to check against the memory charge.

A test should show that turning into a kept bitmap gives the same image as RotateImage, whatever the bitmap held before, across several angles including a small one. It should also check that a copy sharing out's pixels is unchanged afterwards, that turning an image into itself at 90 degrees matches, and that an out of another size is replaced with the right result. A benchmark for a picture turning each frame would show whether the change pays off.